Searching the product navigator for the whole catalogue freezes the window for a long time. The query is read on the GUI thread, and the list is emptied before the new rows arrive. The read should run in the background with a progress count of rows so far, and the search controls should be busy meanwhile. The old list should stay visible until the new one is complete.

Today QueryDataSet::open goes through loadRows. That calls expandedSql(), selects on its own Connection and walks query.next() on the calling thread, converting declared-type fields as it goes. The navigator's FindButtonClick closes ProductZQ, sets the SQL and opens it under a BusyCursor. The dataset is bound to the GUI connection, so there is nowhere to read rows elsewhere and hand them over. I want the header to offer three things: a static readRows that works on any QSqlDatabase (a worker's) and reports progress, an expandedSql(sql) overload so the caller can expand the new statement with the dataset's parameters before it is set, and openWith(sql, rows). openWith stashes the rows in a unique_ptr member for the next loadRows and then goes through the normal open(). That way table resolution, aliases, field conversion and row building stay in one place instead of being duplicated.

The edge cases are these. If the stashed rows' sql differs from what loadRows expands, it must ignore them and read afresh. The stash must be cleared whether open succeeds or throws. Conversion should now mutate the prefetched values in place. Header includes need QSqlDatabase, QSqlRecord, functional and vector. The navigator adds a worker bar and returns early when the run is not done. A test should pin down three cases: openWith with matching SQL yields the same rows and conversions as open(), mismatched SQL re-reads, and a throwing open leaves no stale stash.